Printing the chart of a big scheme to PDF through Qt is slow and produces bloated files. Every symbol in every cell is drawn on its own, so a 1000 × 1000 chart turns into a separate text object for each cell. A chart row can hold a thousand symbols. The Qt print canvas should put a row's symbols on the page together, ideally one text object per row. The printed result must look the same as before, with fallback fonts and per-cell clipping still honoured.

Right now QtPrintCanvas::Text shapes a string through the Shape cache, which is keyed by font plus text and cleared once it reaches kMaxShaped. It then sets the pen if it differs and calls painter_.drawText once per call. The layout calls Text for each cell, so the PDF engine emits one text object per symbol. The base PrintCanvas is gaining a TextRun that takes a font and a span of PlacedText, and its default just loops over Text with each clip. The Qt canvas needs to override it.

My plan is to collect glyphs into QGlyphRuns and draw each one with drawGlyphRun. The alternative is to concatenate strings and call drawText, but that breaks the per-cell positions and the clips. A single text can pull glyphs from a fallback face, so I lay each cached Shaped out once with QTextLayout on the device, the same layout drawText would make. I keep its parts as face index, glyph indexes and positions relative to the baseline start. Faces are gathered in faces_, and each face gets a PendingRun. FlushRuns draws one run per face that has glyphs, setting the pen only if it differs, and then empties that run. Only texts that fit inside their clips go into the runs. A text that would overflow its clip still has to be drawn clipped, the way Text draws it.

Symbols are single bytes, so building a key for each cell is wasted work. I add a per-font array of 256 Shaped pointers, with runFont_ caching the current font's entry. Once Shape clears shaped_, those pointers dangle, so the clear also empties oneByte_ and resets runFont_. ShapeInRun notices that reset and retries. Tests should check that the run output matches cell-by-cell drawing, including fallback glyphs, overflowing clips and a cache clear in the middle of a run. The benchmark compares the two paths.